Each message-family test file defines its own private helper that parses an XML string and feeds it to a message's `fromXML`. Each file also repeats the same "seed a stale error, read, compare result and error" steps in its reader-failure loops. The QoRenewal option tests have both copies, and so do the CEIP, cloud-registration and server-status tests. I'd like these files to share one common set of read and check helpers so the pattern lives in one place. The tests should still check the same things as today, and each family's tests should get shorter and easier to extend.

Right now this test file starts with a local `readFrom` in its anonymous namespace. It builds a `ParsedXml` from the text and returns `message.fromXML(xml.doc, xml.root(), error)`. The round-trip, failure-value and option-only tests all call it directly. `ReaderFailures` loops over rows and, for each one, sets `error` to "stale", calls `readFrom`, and compares both the return code and the error text against the row. The CEIP, cloud-registration and server-status test files each carry an identical `readFrom`, and the last two also repeat the same filled/blank row struct for their round-trip tables.

The problem is duplication, not a bug. Four byte-identical helpers means any change to how tests parse XML, such as a different root lookup or a richer failure message, has to be made four times. The stale-error idiom is easy to get slightly wrong in one copy. I'll include the family test-support header instead of `ParsedXml.h`. Plain reads will go through `readInto`, which has the same signature and return value as the old helper. The row loop will call `expectRead(*row.message, row.xml, row.result, row.error)`. I'm keeping `SCOPED_TRACE(row.label)` at the call site so a failure still names its row. Keeping these as ordinary functions rather than macros keeps them simple. They are probably defined inline in the header so each test file can include it without link clashes; I still need to check that in the header. The round-trip table helpers (`expectRoundTrips`, `blankOf`) matter for the cloud and server-status files. This file has no such table, so only the read helpers apply here.

One detail needs care. In `EveryOptionRoundTrips` the loop currently seeds `error` with "stale" and then expects it to be "" after a successful read. That silently tests that `fromXML` clears the error on success. I'll start with an empty string there instead, matching the CEIP round trip. That drops the clearing check from this test. The stale-seeding check probably lives inside `expectRead`, so the failure rows still verify the exact error text, including "" for rows that succeed. I need to confirm `expectRead` really seeds a non-empty value, or the clearing behaviour goes untested. I also need to confirm `readInto` does not pre-clear `error` itself, since that would hide the same problem.

Several other files change along with this one. The CEIP, cloud-registration and server-status tests get the same include swap and helper removal, and the cloud and server-status files also move their round-trip tables onto `expectRoundTrips` with `blankOf<T>()` for blank instances. Any other family test that still defines `readFrom` should be moved over too, or the duplication only shrinks. The build lists for these tests may need to pick up the support header's directory, which still needs a look.

As for testing, behaviour should be unchanged. Every `ReaderFailures` row should produce the same return code and error string as before. The failed-value tests should still show the parser's value kept; for example, the `Option` read before a bad `YelRetCode` stays. A result with only an `Option` should still keep success. If any expectation now differs, the shared helper is doing something the old local one didn't, and I'd fix the helper rather than the expectation.